Today a section's listing shows only the raw words and bytes of its elements, so a reader cannot see what an entry or a page break actually holds. The listing should also give each element's values: its key, numbers, texts and name. Then listings, and comparisons of listings, show meaning instead of bare bytes.

Right now VDomainSection writes each element as a block: the code word, then the size word, then the element's bytes copied through m_io in listing mode. It has no idea what those bytes mean, because the meaning belongs to the domain type, not to the section. The Reba domain knows it (entries of kind 5 with kind-7 parts, and page breaks). So I will have the section hold a pointer to an ElementValueLayout that the domain sets in its constructor. A forward declaration in the header is enough, and a null default leaves sections without a layout working as they do now. The table has to outlive the section, which is easy if the domain keeps it as a constexpr object.

In WriteBlock I will record the offset before the code word and report the code as a value. After the bytes are copied, and only when a layout is set, I will list the element's values starting at offset plus kSectionBlockHeaderSize. All of this happens only while listing is on. A test should check that each item produces one value covering its bytes, that the code value is reported, and that a section with no layout reports only the code.